Today the program only cleans up properly when the user clicks the exit button or closes the main window. Other ways the run can end skip part of the cleanup: Ctrl+C, a stop signal from the system, the desktop session ending, or Qt ending the process itself when the display connection breaks. Then the window places may not be saved, a waiting coil pulse may not be cancelled, and motor (analog) outputs on the board are never switched off. The board keeps its outputs after the program has gone, so a train can keep running. Every way out should save the places once and leave all outputs off.

Right now the exit button's signal only calls dll_.abortCoils(), and the destructor clears the digital outputs and closes the board. The analog outputs are never cleared, so a motor can keep running after we leave. Nothing listens for stop signals, commitDataRequest, aboutToQuit, or a process exit() coming from inside a library. I want a single path for ending the run. endRun decides what to do: once the windows are up, it goes through form1_.imgBtnExit_MouseUp(), which saves the places and then reaches finishRun. Before the windows are up, it calls finishRun directly. finishRun sets ended_, aborts the coil pulses, and calls QCoreApplication::exit(0).

I use exit rather than quit on purpose. quit() first asks every window to close, and the help window only hides, so that request can be refused and the loop keeps running. exit() also ends the loop of a start-up dialog. For that reason I track starting_ and loopRunning_, so exit is only called when a loop is actually there to end. runEventLoop returns right away if the run ended before exec. The case where a library calls exit() is different: no event loop runs any more. So a separate path, endAtProcessExit, hooked through the new ExitHook, aborts the coils first and then saves the places while the windows still exist. The destructor resets exitHook_ first, so that hook cannot fire while App is being torn down. It then clears the analog outputs as well.

Every entry point has to be idempotent, because aboutToQuit fires after an exit we started ourselves, and a signal can arrive in the middle of an exit. The ended_ guards handle this. BoardWatch also becomes a member here, since the constructor needs it. Tests should check that the places are saved exactly once for each path, that the digital and analog outputs both end at zero, that calling endRun before the start does not save places, and that calling endRun twice is harmless.